A DISTINCT query that orders by something not in its select list is accepted today, although Access rejects it. It should fail with a clear error naming the term and its character position. An ORDER BY that names a selected column again, even qualified differently, should still work.

In bindOrder, an ORDER BY term that doesn't resolve to an output (order.output < 0) gets bound as a row or group expression and sorted on directly. With DISTINCT that gives no defined answer, because several source rows collapse into one and the sort key may differ among them. Access refuses this, so I want to refuse it too. Before raising, though, I check whether the term is only a restatement of a selected column. The case "Ok_Song.S_COUNT" selected and "S_COUNT" ordered may not resolve to an output through the earlier lookup, probably because that matches names and aliases. So I walk m_outputs and compare the bound Column nodes by source and column. On a match I point order.output at that index and drop the expression.

I match bare columns only. Comparing whole expressions structurally would be more general, but the binder offers no such comparison in the code in front of me, and Access is strict here anyway. The error message uses textOf(expr) and position + 1. Tests should cover the restated-column case giving ordered distinct rows, and "order by Freight" under DISTINCT failing at character 46.